Today the tray scheduler stops sleeping whenever any window of the program is open, such as the settings page or the list editor. It wakes every tick just in case the settings changed. That polling is wasteful, and a change only takes effect at the next tick. The scheduler should keep sleeping until the next due time no matter which windows are open. When the user confirms new settings, it should recompute the due time at once, so a new interval or a switch to manual mode applies right away.

Right now `TfrmMain` decides how long to sleep by scanning for windows. A helper, `isUserWindow`, counts any visible top-level widget that is not a popup, tooltip, splash screen or desktop and does not bypass the window manager. If one is found, `attended()` is true, and `tmrDoMirTimer` arms the single-shot timer for `kSchedulerTickMs` instead of the due time. The reasoning is that an open window might be editing `settings()`, and the scheduler has no other way to learn about it. So a settings window left open keeps the program ticking, and closing it only matters at the next tick.

The real need is to hear about the change, not to watch windows. I want one entry point through which the settings page hands over its new settings. It stores them and re-arms the timer straight away. Then `isUserWindow` and `attended()` can go entirely. I could refine the window filter instead, but any filter is still polling on a guess. The settings dialog, and probably the list editor's property dialog, need to route their result through that entry point rather than writing into `settings()` directly. Anything that used `dialogMode` to mark "a dialog is open" probably needs a look as well. I expect the main-form tests that stubbed the editor and dialog openers will be reworked to match.

The scheduling test should pin down several things:
- An open window of the program leaves the sleep at the full 10 minutes, even after events are processed.
- Committing a 30-minute interval two minutes later arms at most `kSchedulerLongestSleepMs`.
- With the last run set 25 minutes back, the sleep is 5 minutes.
- Committing a 20-minute interval, which makes a run already due, arms the normal tick.
- Committing with `Mirroring` off falls back to the longest sleep.